The audio control thread source puts several single-statement early returns on their own line after the `if`, which doesn't match the compact one-line style we want for guard returns. Bring these guards in line with that style, with no change in behaviour.

In `run_loop`, the loop returns when `receive_for` reports `ReceiveStatus::Closed`, and also when the received message holds a `StopMarker`. In `run`, the thread bails out if `start_reply.send` fails. Each of these early exits is currently split across two lines: the condition on one line and a bare `return` on the next, with no braces. I want each guard collapsed onto a single line, so the exit conditions read as compact checks and the real work stands out. This is probably what a formatter setting allowing short if-statements on one line would produce, so the file should match that output.

The other option is to add braces around each body. That would also remove the dangling-statement shape, but it adds lines where I want fewer, so I'm not taking it. Nothing else changes: the conditions, the order of the checks, and the comment about release order stay exactly as they are. No new test is needed. The existing tests for closed-queue shutdown, the stop marker, and a failed start reply should still pass unchanged.